The memory runner today can only answer the program's own "fr" command-line mode. It cannot read the machine's memory figures or start a purge. The memory page and the tray agent both need an object that samples free, active, inactive and wired memory and starts a purge when asked. A purge should use the best tool on the machine and fall back when that tool is missing. The runner must never block the interface while the purge runs, and it should report when the purge finishes and how it ended.

Right now the class has only the static freeMemory, which handles the "fr" argument pair. It logs "freeMemoy size=<arg>" and returns 0 when that pair is given, and returns -1 otherwise. There is no instance state, so nothing can sample memory or launch anything. The new CleanMemoryModel and AppDelegate hold a ClearMemory through unique_ptr and call getMemoryInfo, clearMemory and isRuning on it, so those calls have to exist with those names.

I'll make ClearMemory an object built from a MemorySource, a ProcessLauncher and an optional PurgeTools. Missing services come from the installed platform, and missing tools are looked up through PurgeTools::find. I'm injecting the tools rather than hard-coding paths so a test can put a shell script in place of the system tool, which is what the page test does with its "purge" script. The fallback order is the system purge tool, then quillby-helper, then the program itself in "fr" mode. The helper goes through pkexec unless we already run as root. Linux has no system tool, so that field is empty there. Every tool can be missing, so when nothing can start, lastTool is None and the exit status reads 127, the shell's usual "not found" code.

A purge is started and never waited on, because the UI calls clearMemory on the main thread. Each later getMemoryInfo polls the task, and when it sees the task finished it logs "Task finished. status = %d", stores lastExitStatus and clears the running flag. That keeps isRuning accurate without a second thread. clearMemory returns 1 and starts nothing while a purge is still running. A failed sample keeps the previous figures and returns the error number, so the page never shows zeros after a transient read failure. stop ends a running purge, and I'll have the destructor do the same, so a purge doesn't outlive its runner. Copy is deleted since the runner owns the child process.

Tests should pin down several things. Figures should come straight from the source, and a failed sample must keep the old ones. The fallback order should hold for each combination of present and missing tools, including whether pkexec is used as root or not. Status 127 and None should be reported when nothing can start, and a second clearMemory during a run should return 1. The finish should be detected on a later sample with its exit status. freeMemory's behaviour with "fr" should stay as before.